In the mevix search window, the "save to favourites" menu action (N5) does nothing useful today: picking a result and choosing it never opens the save-to-favourites dialog. It should open that dialog pre-filled with the selected row's name and address, and with the favourites category that matches the kind of search currently chosen (songs, films, Flash, software, web pages, or plain search words). With nothing selected it should stay quiet. This matters because saving found items to favourites is a main reason to search.

The search frame TfamInternetSearch2 already talks to its host window through callbacks such as ShowDownloadFrame, which TfrmISearch::FormCreate wires to show pnlDownload. I am giving the save-to-favourites action the same shape, a std::function ShowSaveToFav taking the name, the URL and a kind code. That keeps the frame free of the dialog and lets the form pass FFiles and itself to the free function ::ShowSaveToFav. It also means the program's main has to create frmSaveToFav up front, hidden until first used, so the dialog exists when the callback fires.

The frame's handler for action N5 must return without calling anything when no row is selected. Otherwise it takes the name and URL from the selected row of the results model and maps the checked radio button to a category. The mapping I want to pin down is rbtnS_mp3 to 3, rbtnS_Film to 2, rbtnS_flash and rbtnS_soft both to 4, rbtnS_web to 5, and rbtn_sword to 0. Flash and software sharing 4 looks odd, but it is the category I intend, and the test should make it explicit so nobody "fixes" it by accident.

The test serves two songs for "k", swaps in a recording lambda for ShowSaveToFav, and triggers N5 once with nothing selected, expecting no call. It then clicks row 1 and, for each radio button in turn, checks it, triggers N5 and expects the tuple song2, Local("/s/song2.mp3"), kind. Comparing std::tuple values needs the tuple header in the test file.